The GUI window tests repeat the same scaffolding in each fixture: a temporary directory, a TintoEditor.ini path in it, helpers to write settings, sometimes a scripted message service, and a findChild-plus-EXPECT helper. The duplication makes new tests tedious and lets the copies drift apart. The TColorForm test should use the shared setup.

TColorFormTest currently derives from testing::Test and owns a TempDir. Its IniFile points at TintoEditor.ini inside that directory, and Form() writes settings text straight to the ini path through WriteAll. Its Child<T> helper calls findChild and adds an EXPECT_NE against null. The preview, main form, open dialog and import expert fixtures carry the same members and helpers. So I'm moving this scaffolding into a shared tinto::test::WindowTest base in gui_test.h. The base provides m_dir, SettingsPath(), WriteSettings() and the message service, and a ChildNamed<T> helper does the checked lookup. Subclassing keeps every member reachable by the same name, which is less churn than composing a helper object.

Member initialisation order needs care. m_settings is initialised from SettingsPath(), which relies on the base's m_dir already existing, and base classes are built before members, so this holds. Form() keeps its behaviour: settings are written first, then the form is built. The TempDir include can go. The existing tests should pass unchanged. That shows the path, and the null-child expectation that now lives in ChildNamed, still behave as before.